On a window wider than the sky picture, the sky looks wrong at the sides and at the bottom. Past the backdrop's edges, its outer pixel columns are smeared sideways into bands of colour. Under the nearest hills, the open air is filled with one flat colour taken from the strip's lowest row. The sky should carry on as more of the same backdrop to the sides. Below the near hills it should show their ground going down to the screen's bottom, so large or tall screens look like more landscape and not stretched edges.

Right now `quads()` draws two side fills for the backdrop that sample only its edge column, `leftColumn` or `rightColumn`, each offset by half a texel. Any screen wider than the picture gets vertical streaks. Under each hill strip a single fill samples one pixel of its lowest row. That suits the far rows, but under the near row it leaves a big plain slab. The backdrop's left and right edges join without a seam, so I can replace the column fills with full copies of the backdrop, each `right - left` wide, one meeting it on each side. Then `halfU` and the pixel width `w` are no longer needed.

For the near row, I'll repeat its ground rows (`art::kNearGroundRows`) downward. The constructor works out `groundCopies_` as ceil(screen height / band) + 1, since a strip may start anywhere up to the top of the screen. A new `groundBelow` then stacks that many copies. Any copy that falls below zero gets clipped, and its v is scaled so the rows shown end where it is cut. A copy wholly below the screen collapses to zero height, which keeps the quad count fixed.

`quadCount()` has to grow by `stripsPerRow_ * (groundCopies_ - 1)`, because one copy replaces the single fill under each near strip. The near branch still needs its condition checked against the real indices. The existing tests should move to a pixel width that matches the picture. The new tests should pin down three things: the side copies are exactly as wide as the backdrop, they have identical uv, and they meet it on both edges; under a near strip the ground rows repeat down to the screen's bottom; and the number of quads equals `quadCount()`.